Postings that the posting rules refuse now come back as error pages with new statuses: 403, 409, 422 and 429, and a 429 carries a Retry-After line. The response checker used by the tests treats these statuses as unknown, and it also rejects a Retry-After line on anything other than a 503. Its documented contract needs to accept these pages so the tests can vouch for them.

The comment on ResponseFault states the contract. The error page's status must be one of 400, 404, 413, 500 or 503, and a Retry-After line follows a 503 and no other. The gateway's failure table now maps refused postings to 403 Forbidden, 409 Conflict, 422 Unprocessable Content and 429 Too Many Requests. For 429, the failure itself supplies how many seconds remain. Under the current contract, every such page would be reported as a fault, either for an unknown status or for an unexpected Retry-After.

I'm widening the contract rather than loosening the checker into accepting any 4xx. The fixed list keeps a stray status from slipping through. Retry-After must now appear on a 429 or a 503 and on nothing else, and it must still be missing from every other status. The checker's implementation grows its status list and its Retry-After condition to match, so this comment only has to stay accurate. The error-page test should exercise each refusal through the real chat.cgi, including a 429 whose Retry-After matches the wait shown on the page.